At start-up the main window sets the web user agent and loads blank and idle pages into every category's web view. Doing so creates the browser profile and starts the web engine before any page is opened, which makes start-up slow. The web engine should start only when a category is first opened, and the configured user agent must still apply to every page once the views exist.

Today setWebUserAgent calls playerProfile()->setHttpUserAgent, so merely configuring the agent creates the profile. The profile cache is a function-local static inside playerProfile, so nothing else can check whether a profile already exists for the current folder. I am deferring view creation to openCategory. For that to delay the engine, setting the agent must not create the profile. So I move the per-folder hash into an accessor that both functions can reach. I also keep the agent in a stored string. setPlayerUserAgent records the agent, and if a profile for the current profileFolder() already exists, it applies the agent at once. playerProfile applies the stored agent when it creates a profile.

An empty agent is never set, so Qt's default stays in place. A later folder change gives a new profile, and that profile also gets the stored agent. Callers such as stopViewsToIdle must now skip pages without a web view. A test should pin down three things: setting the agent before any profile exists creates no profile; the profile made afterwards carries the agent; and setting the agent after creation updates the existing profile.